The end-to-end taskbar tests that open the bar's menu and pick an item with the keyboard fail from time to time on a busy machine. When other test programs open and close their windows at the same moment, the menu can lose the keystrokes meant for it. The exit test then waits for a process that never quits, and the lock test waits for a setting that is never saved. I want these tests to hold up on a loaded desktop. A lost key should not fail a test. Only a menu that truly cannot be used should fail it.

Two tests drive the bar's menu from the keyboard. OneBarAcrossTheBottomWithTheTrayWindowOverItAndExitInItsMenu opens the menu, presses Up then Return to reach Exit, and waits up to 30 seconds for the helper to exit with code 0. LockInTheMenuMakesTheBarThinnerAtOnceAndIsSaved presses Up three times and Return to reach "Lock the taskbar", then polls settings.json for "LockTaskbar": true for up to 20 seconds. Each does the sequence exactly once. If another program grabs the foreground or input while the menu is up, a key goes elsewhere, nothing happens, and the test fails after its wait. The bar itself is fine; the gesture was simply lost.

The fix I want is to retry the whole pick: open the menu, press the keys, wait for the outcome, and if it never comes, close the menu and start over. Resending just the missing keys is a poor choice. I can't tell which key was lost, so a second Up could land on the wrong item. Restarting from a freshly opened menu keeps the key sequence meaningful. A small number of attempts, four, bounds the runtime, and each attempt keeps the existing 20-second wait for the outcome.

The close step already exists. ShiftShowsRestartWhichComesBackOnTheSameDataFolder has a local close_menu lambda: it presses Escape and waits until no visible Tallowin_Popup window belongs to the helper. I'll lift that into a static helper on the fixture, taking the run and the bar. The Shift test's lambda then just forwards to it, so its behaviour stays the same. The new pick helper takes the keys and a predicate saying whether the pick took effect. If open_menu fails, or if the menu can't be closed between attempts, it returns false at once. A menu that won't open or close is a real fault, not lost input, so retrying it would only hide the problem. That needs <algorithm> for none_of, <functional> for the predicate, and <optional> for the exit test.

The exit test needs care. Waiting on run.wait_exit(30000) inside the predicate would block for the whole wait on every attempt and couldn't be polled. Instead the predicate calls wait_exit(0) and stores the result in an optional<uint32_t>. That presumes wait_exit(0) returns at once with an empty value while the process still runs, which I should check against the helper's contract. After the pick I compare the stored code with 0, so a pick that never succeeds shows up as an empty optional instead of a hang. The lock test's predicate is the same settings check as before, now run inside the retry loop.

One edge case: a retry after a pick that actually worked but showed up late. For Exit, the process may quit between the failed wait and Escape. close_menu would then see no popups and report success, and the next open_menu would fail. With a 20-second wait per attempt that seems unlikely. For the lock, a second attempt toggling the setting back is possible in principle for the same reason. That is a risk I'm accepting rather than fixing here.

For checking the work, each test should still pin down what it did before. The exit test checks exit code 0 and the "Tallowix exiting" log line. The lock test checks the saved setting and that the bar becomes thinner at once. The Shift test should behave as before now that it uses the shared close.